Printing rich text through printHtml can fail silently. If the printer refuses to hand over its painter, either while the page count is measured or while a page is drawn, the printout carries on. It may report success with missing or blank pages. Every such failure should stop the job and give the printer's error as the reason, as a failed new page already does.

Today printHtml calls printer.paint twice and ignores both results. The first call measures the document on the printer's own device to get the page count. The second, inside the page loop, draws each page clipped to its slice. Printer::paint returns false, drawing nothing, when no job is in progress. If the measuring call fails, pages keeps its initial 0 and the loop never runs, so the function returns true with nothing printed. If a drawing call fails, that page is left blank and progress still advances. The newPage failure just before it already sets *reason from printer.lastError() and returns false.

I am marking paint, newPage and endDoc [[nodiscard]], which is why the other callers need touching too. So I will check both results here and handle them the same way as newPage: copy lastError() into *reason and return false. An early return from the page loop is enough; no retry or skipping of pages. A test should use a printer whose paint fails. It should expect false and the printer's error both when measuring fails and partway through the pages. It should also check that the progress does not advance past the failed page.